In the graph window, clicking any view other than the plain Z/phase chart gives no useful readout, because only the x position counts. There is also no way to zoom in on part of a band. Users want a readout that follows where they click, including height where height matters (for example Nyquist). They also want to zoom with a drag or the wheel, and to get the whole band back with Escape.

Today PaintBox1ReadAt takes only an x coordinate. Both the mouse-down handler and the keyboard pick call it, and it always goes through cursorReadout with the box width. That fits the Z/phase chart, but a Nyquist plot needs the vertical position too, and the difference views need the reference curve. So PaintBox1ReadAt has to take y as well. I default it to -1 so the keyboard pick keeps its one-argument call and still reads along the band. The plain, unzoomed ZPhase view keeps the old cursorReadout path. Other views, and a zoomed chart, go to viewCursorReadout. They use the reference slot the renderer reports and offset the point by the one-pixel frame. When the renderer refused to draw the view, no new readout is produced, so the refusal text stays.

Zooming becomes one private entry point, zoomView, taking an optional rectangle, with nullopt meaning the whole band. It does nothing during a run, when nothing is loaded, or on a redundant reset. Changing the band clears the zoom. A zoom carries across a view-option change only when the view itself stays the same. The test should click high and low in Nyquist and get different readouts, and check that a curve against itself reads zero difference. It should also check that a drag or wheel step changes the image and the Hz label, and that Escape restores the whole chart pixel for pixel.